The credential lock file's descriptor is inherited by any program an embedding application starts while the lock is held. That child keeps the flock after the application exits and blocks later runs. The lock should end with the process that took it.

Today CredentialLock::acquire opens credential.lock through privatefiles::openPrivateFile with only O_RDWR. The comment justifies leaving out O_CLOEXEC because the descriptor is short-lived and the helper starts no programs. That holds for the helper, but not for an application that embeds the library. If such an application execs a program while the lock is held, the program inherits the descriptor and with it the flock, which outlives the application. The next acquire then waits out its 10 s deadline and throws kLockTimeoutMessage.

I could pass O_CLOEXEC only at this call site. But openPrivateFile's contract currently leaves O_CLOEXEC to the caller, so every other caller could repeat the same mistake. I will have openPrivateFile always add O_CLOEXEC and update its header comment to match. I will also pass the flag explicitly here so the intent reads locally, and fix the comment that describes the lock's open flags. Other callers of openPrivateFile probably need a look to confirm none relies on inheritance across exec. A test should open the lock and assert that FD_CLOEXEC is set via fcntl(F_GETFD), for both the newly created and the already existing file paths.